A save store should reserve its game port as soon as it is constructed, not only after a match has handed the port back. Today there is a window after start-up where another process on the machine could bind that port before the match claims it. Closing that window keeps the port available to the match.

From the existing test, a SaveManager holds its port once holdPort is called after a match, and releasePort hands it over for the match to bind. What is probably missing is that the constructor never takes that hold. So between start-up and the first match, getPort returns a number nobody owns, and any other socket can take it. The fix I want is for construction to end with the port already held, reusing whatever holdPort does rather than adding a separate start-up path, so there is a single way the port gets held.

The new test points the echo server at a closed loopback port so start-up does not depend on the network. It creates the store and checks that binding its port fails. It then calls releasePort and checks that binding succeeds, which is the match's path. Every socket the test opens is closed again, even on failure, so later tests are not affected. I should still check whether SaveManager's destructor or a second holdPort copes with a store that already holds the port from the start.